For brines above roughly x 0.9 with no critical point below 1473.15 K, bubble-point homogenization fails for inclusions whose volume lies between the uncorrected liquid volume at 1473.15 K (about 33.4 cm3/mol at x 0.95) and the liquid volume that the temperature search actually evaluates there (about 48 with the high-temperature correction). Such inclusions do homogenize on the bubble-point curve, but the correction returns no point for them. The rising limb should cover them, reaching up to 1473.15 K, so that these brines get a correct Th and Ph with or without a quartz host.

At present, when there is no critical point, Homogenization_Bubble_Correction first tries the bracket that ends at the bubble point at 1473.15 K. If that fails, it asks risingBubbleLimb for a second bracket on the part of the curve the first one leaves out. risingBubbleLimb samples bubbleLiquidVolume on a grid of kLimbGrid steps and then refines the maximum with a golden-section search. When the largest sample is the last grid point and the volume one kEndSlopeStep below T_hi is not larger, it returns the empty limb right away. That path was meant for a curve whose liquid still rises toward the upper end, where the bracket already ends. But a curve that rises all the way to 1473.15 K beyond b.Vb also lands there, and it gets no limb at all.

This matters because the bracket's Vb at the upper end is the uncorrected liquid volume. The temperature search evaluates the liquid with the high-temperature correction (Driesner 2007, Eq. 18), which gives much larger volumes above about x 0.9. So the curve's own liquid at T_hi exceeds b.Vb. Inclusions between the two values homogenize on the curve somewhere below 1473.15 K, and the existing bracket cannot find them.

The fix is small and goes into that early return. If the largest volume sits at the upper end and Vlargest exceeds b.Vb, I return the limb {b.Va, Vlargest, b.T_lo, b.T_hi, 1}, covering the whole temperature range up to the curve's volume at T_hi. I considered running the golden-section search in this case too. With the maximum at the end itself there is nothing to refine, and Vlargest is already the evaluated volume at T_hi. If Vlargest is not above b.Vb, which the new test says is the case at x 0.9 where the uncorrected value (100.4) dwarfs the curve (47.8), the limb stays empty as before. Compositions with a critical point never reach risingBubbleLimb, because the caller returns first. I also update the explanatory comments in both places, since the limb now covers "rises above it", not only "passes a maximum above it".

For tests, I want the following pinned down:
- risingBubbleLimb at x 0.95 to 0.995 returns exactly {Va, bubbleLiquidVolume(x, T_hi), T_lo, T_hi, 1}.
- It returns code 0 at x 0.05 and at x 0.9.
- An end-to-end homogenization at x 0.95 with V 38 and at x 0.99 with V 40 lands on the bubble curve, both without a host and in quartz.
- Th matches a reference scan to about 0.03 K. The tolerance is loose because the liquid volume scatters slightly from one millikelvin to the next.